Changes to member cards leave no record of who did what or how the balance moved. Issuing a card, saving a card again, topping it up, clearing it and deleting it all change money held on a card, but none of them writes to the operations ledger (操作记录) that other money movements are meant to go into. Each of these should leave one ledger row naming the card, the amounts in cash and on the card, and the balance before and after. The row should be written together with the change, so a failed change leaves no row and a change never lands without one.

Today the card functions act straight on the database. topUpCard, clearCard and deleteCard each hand one statement to run() and return whatever it says. writeCard either opens the table and adds a record, or queries the card by its listed number and returns Missing when no row comes back. It then writes 会员编号, 面值 and 余额 and saves. Nothing records the movement, so a balance can change with no trace of who changed it or what it was before.

The ledger already gives me ledgerEntry to stamp a row with the time and the operator, and changeWithLedger to run a change and append its row in one transaction. That function lets the change fill in the row. Calling appendLedger after each run() would also be possible, but the change and the row would then commit apart, so a crash or a failed append could leave a balance changed with no row. changeWithLedger keeps them both-or-neither, and it is what the goods functions use too. So I wrap every card change in it. I add a small changeCard helper that sets the card number on the entry and reads the stored balance just before and just after the change. That puts the real before and after into the row, not values worked out from the arguments. storedBalance reads 余额 with a bound query and returns empty text when there is no such card. After a delete, "after" is therefore empty, and that reads correctly.

The amounts per kind come next. A top-up (充值) puts the amount both into the drawer and onto the card. A clear (清零) and a delete (删除会员卡) take the whole current balance off the card and touch no cash. writeCard books 发卡 for a new card, paid in cash at its face value. For a card saved again it books 保存会员卡 with no cash. In both cases the card column is face minus the balance under the listed number (zero for a new card), because saving resets 余额 to 面值. The detail names the old number so a renumbering can be traced.

writeCard needs the most care. The record-set work moves into the change lambda, but the function still has to return Missing, not just Failed, when the listed card has gone. A bool cannot carry that, so the lambda sets a captured result before it fails. I also need a Database to open the transaction. I take it from rs.database() and check ensureOpen() first. If that fails, I still call rs.openTable so the record set reports its error through the same path as before. Error text from addRecord and saveRecord now goes into the lambda's error pointer, and changeWithLedger presumably passes it on to the caller's error.

debitCard keeps its current body. The checkout flow now writes its own 结帐 row with the card debit inside its own transaction, so a separate row per debit would double-count. Goods add, change and delete get the same treatment, each with its own row.

Tests should check several things. A top-up appends one row of kind 充值 whose before and after match the stored balances and whose cash and card equal the amount. A clear records the old balance as a negative card amount. A new card books its face value as cash. Saving a missing card still returns Missing and leaves no ledger row. A change that fails, for instance a failing statement, commits neither the balance nor the row. Finally, checkLedger should still report an unbroken chain after a run of card operations.